If a keyDown or keyPress handler closes and deletes the spreadsheet window, the key handling code keeps running on the deleted object and can crash. Key events, and click handling after a mouse release, should stop quietly once the widget is gone.

In handleKey, fpSpread emits keyDown(vb, shift) and then reads vb to see whether the handler swallowed the key. Later it emits keyPress(chOut) and checks chOut the same way. After each check it goes on to work through q. A handler can close the form, and that can destroy the fpSpread. The signals are probably delivered directly, so the emit returns into a member function of a dead object. Every later access through q or the Private data is then a use-after-free. SpreadView's mouse release path has the same shape: after emitting click it calls cellStyle and may emit buttonClicked.

I want a fix local to each emit site. I would rather not defer deletion or block signals, since handlers may legitimately close the window. So I wrap q in a QPointer right before each emit and test it right after. If the widget is gone, handleKey returns true, treating the key as consumed, and mouseReleaseEvent returns. The swallow checks on vb and chOut can stay after the liveness test, because they read locals of handleKey that outlive the widget. Other emits that are followed by further work probably need the same guard, and they still need a look. A test should delete the widget from inside keyDown, keyPress and click handlers and check that nothing crashes.